Text controls cannot follow the desktop convention of "select to copy, middle click to paste". There is no way to reach the X PRIMARY selection, which is separate from the clipboard. Context menus also have no cheap way to ask whether the clipboard holds text before enabling Paste.

The application base class has only SetClipboardText and ClipboardText, with an in-process std::optional fallback. The GTK backend implements both against GDK_SELECTION_CLIPBOARD, and ClipboardText waits for the owner's answer in a nested loop. A menu that only wants to gray out Paste has to fetch the whole text. Nothing touches the PRIMARY selection, so middle-click paste cannot work. I'll add a virtual ClipboardHasText, defaulting to ClipboardText().has_value(), which is right for the in-process copy. GTK can override it with gtk_clipboard_wait_is_text_available. I'll also add SetPrimaryText and PrimaryText, backed by an m_primary member in the base.

In the GTK backend I'll pull the wait-and-convert logic into a helper that takes the selection atom, so ClipboardText and PrimaryText share it. A test should check that setting primary leaves the clipboard text unchanged, and that non-ASCII and astral characters round-trip. Callers in text controls still need wiring later.